For the last-year carry-forward amounts form, the list of field names, kinds and line codes is kept twice: once in the class's field enum and again in the field table. The two can drift apart silently and break lookups. There should be one list that drives both.

Today formFields() builds its FieldTable from a hand-written list: FedUnusedTuition, ProvUnusedTuition with CProvincialTaxManager::kUnusedTuitionCode, the two RRSP amounts, HBPRepayment with 24630, LLPRepayment with 24620, T1212Balance, the two loss balances and CanadaTrainingCreditLimit. The header separately declares F_FedUnusedTuition through F_CanadaTrainingCreditLimit and F_Count. The table is probably indexed by those enum values, so a reorder or a new field in only one place misaligns every field that follows. I am moving both onto a single X-macro, TAXDATA_LASTYEARAMOUNTS_FIELDS, defined next to the enum. The enum comes from BQ_FIELD_ENUMS and the table from BQ_FIELD_SPECS. The same conversion applies to the other forms, such as Sch7, RRSP contributions and the slips.

The order, names, kinds and codes must stay exactly as they are, including the entries that have no line code. A test should check that the table has F_Count entries and that each index maps to the expected name and code.